The stock-in screen's record page is built by one long routine. The rule for placing a field's label (right-aligned on the field's line, ending 60 twips before the field) is written out twice, once for the record page and once for the void page. The overview page also reaches straight into the form's status line and its Query and Print buttons to show messages and check rights. A leftover list-selection value and a note saying the operations are "not yet built" are now stale. Wanted: the same screen, built from shorter parts with one label rule, and pages that use the form only through a small, clear surface.

Today `buildRecordPage` defines three lambdas that capture the page: one makes a line edit, one places a label, and one makes a click-focus button that does not cause validation. It then builds every control, the expiry date with its five shortcut buttons, the two user fields and three hidden fields, and it also sets the code font, the Tab order and the keys. `buildVoidControls` carries its own copy of the label lambda with the same arithmetic, except that it takes `left` in twips and converts it inside. The overview page writes to `m_form.elaMsg` directly, calls `RejectField` with it, and decides rights from `m_form.cmdQuery->isHidden()` and `m_form.cmdPrint->isHidden()`.

I want the label rule in one place that both pages can call. The void controls live in another source file, so a helper in this file's anonymous namespace would not reach them. A static member of `fmRavelo` does. It takes `left` in pixels, and the void page's lambda passes `twips(left)` so that its callers keep passing twips. The field and button helpers can stay file-local, because only the record page uses them. The void page's field is different anyway, since it sets a palette for editable or read-only fields. I keep thin `field` and `label` lambdas in `buildRecordPage` so the earlier part of the page needs no rewriting.

Next I split the routine. The expiry date, its calendar and shortcut buttons, the users and the hidden fields go into their own member. The fonts, Tab order and key handling go into another member, which runs last. That order matters: the arranging step touches `txtTKCode1` through `txtIssueTKNo` and sets the order through fields that must already exist. The void page gets the same build-then-arrange split, and its code font moves into its arranging step. The shortcut button names come from `toLatin1().constData()` on a temporary. That pointer stays valid until the call ends, and the helper copies it at once with `fromLatin1`, so this is fine. The hidden fields still get an empty `QRect()`, no focus, and are hidden.

For the overview I add small public members: set the status text, set the fill level, refuse a field with a reason (wrapping `RejectField` with `elaMsg`), and the query and print rights. These are read from whether the buttons are hidden, exactly as now. I also add a separate check of whether a query may start now, based on `cmdQuery->isEnabled()`. Rights and mode are different questions: a user with the right still cannot query while a batch is being added or updated. With these in place the overview no longer needs the form's widgets.

`ListSelect` is assigned in `InitForm` from `StockinListSelect(false)`. I plan to drop both the member and the assignment. Other readers still need a look, though removing the member from the header will turn any remaining use into a compile error. The closing note about unbuilt operations goes too, since those commands now have their routines.

A test should pin down that nothing visible moves. Every object name stays the same. Each label's right edge equals its field's left edge minus `twips(60)`, on the field's top and bottom, on both pages. The Tab order and the code fonts are unchanged. The page buttons keep click focus and do not cause validation. The overview follows the query and print rights, and its refusals still show on the status line.